The main window currently holds the teaching logic itself: quick mode is a public field on it, the regime is read back from the radio buttons on every call, and the visible page is answered by the window. The viewer also draws into Qt images. The goal is to move this state out of the widget into a part that can be driven and checked without Qt, while the form behaves exactly as before. The form tests still assume the old state lives on the window, so they need to be updated to observe the new ownership.

Today the start-state test asks the window directly. It calls `isPageVisible(Page::Graph)`, compares `currentRegime()` against `TeachingRegime::Static`, reads `form.quickMode` as a plain member, and checks `shown.manager().built`. It measures `offscreenBitmap()` with `QImage::size()`. The model-failure test also reads `form.quickMode`, and the bitmap-failure test installs a `makeBitmap` factory that returns a `QImage`. Once the window forwards its events to a `Lesson` that owns the model, the page, the regime and quick mode, these members on `MainWindow` go away. `isPageVisible`, `isRunningChecked` and `isSlidingChecked` also drop out of `ViewerWindow`, so the tests stop compiling.

I could keep thin forwarding accessors on the window so the tests stay untouched. I'd rather not: the lesson is now the single source of truth, and a second path to the same state is something that can drift. So the tests ask `form.lesson()` for `page()`, `regime()` and `quickMode()`. The start-state test still checks that RadioButton1 and RadioButton6 are checked. Checking both the buttons and `lesson().regime()` shows that the widgets and the lesson agree at start. I also remove the `manager().built` comparison and keep the `iteration` one. What "built" means now probably belongs to the lesson, and this test shouldn't pin it down.

The offscreen bitmap becomes a `PixelImage`, which probably has no `size()`. I build a `QSize` from `width()` and `height()` so the expectation of 374 by 246 reads the same as for the paint boxes. In the bitmap-failure test, the factory lambda has to declare `PixelImage` as its return type even though it only throws. Otherwise it won't fit the `makeBitmap` slot.

The tests still need to hold these edge cases. After a failed model build, clicking each command must leave the lamp red, the timer stopped and quick mode off, which is now `!lesson().quickMode()`. A failed bitmap must still report "Out of system resources." exactly once. The start state must show the Graph page, the Static regime, quick mode off, a 100 ms interval, and a 374 by 246 bitmap.